Several source files are wrapped and aligned inconsistently. The SimHostOptions struct is one of them: its trailing comments sit too far from the code, and the askUser declaration is split over two lines. The whole tree should match the project's formatter so diffs stay clean and style checks pass.

The formatter keeps a wider column limit than some files were written for. That is why other files get long declarations joined onto one line and some over-long calls wrapped. In SimHostOptions the trailing comments on timeScale and debugLogFile, which name HBX_TIME_SCALE and HBX_DEBUG_LOG, are padded past the alignment the formatter would pick. The askUser std::function is also broken before the member name even though it fits on one line. Fixing this means realigning those comments to sit two spaces after the longer of the two declarations and joining askUser back onto one line.

Nothing here changes behaviour. The defaults stay as they are, timeScale 1.0 and the moduleFileName path, and so do the member order and the std::function signatures. I would rather run the formatter over every file than hand-edit only this header, so that the other headers, sources and tests end up consistent too. The test is simply that the build still passes and that running the formatter again makes no further edits.